When the report is shown in a visible office window on a bare X server without a desktop session, the office never comes up, because its GTK front end waits for a session bus that is missing. The shown report should open reliably on such a display.

Right now start_office runs s.program directly, or s.launcher's first element with the rest of the launcher and then the program as arguments. In non-headless mode the office picks its GTK front end, and that front end waits for a D-Bus session bus. A plain X server has none, so the window never appears. The fix is to force the office's own X11 front end by setting SAL_USE_VCLPLUGIN=gen. I do this by putting /usr/bin/env SAL_USE_VCLPLUGIN=gen at the front of the command, rather than changing the spawn environment, because SpawnOptions probably has no environment field and the env prefix works with any launcher.

To do this cleanly I build one command vector: launcher, then program, with the env prefix only when !s.headless. program becomes its first element and args the rest. That also handles an empty launcher, because the command always contains at least the program. Headless runs keep exactly the same argv. The first start of a fresh profile is slow, so the caller's timeout_ms has to go up as well. A test should check that argv has env first only when not headless, and that it is unchanged when headless.